When the MIRROR command mirrors text, the copies always come out reading backwards. There is no way to get mirrored texts and attributes that still read forwards. Users expect the MIRRTEXT system variable to control this: at 0, mirrored text reads normally over its mirror image's place, and at 1, it reads reversed. MIRRTEXT should default to 0.

Today mirrorCommand builds a reflection with Matrix3d::mirroring about the plane through the first point with the computed normal. It hands that reflection to copyEach, and each entity's transformBy applies it as given. Text::transformBy and MText::transformBy keep the reflection, so the text reads backwards. The fix should live at the command level. A reflection passed to transformBy from anywhere else, such as a block insert or a scripted transform, should still behave exactly as before. So I want a scoped guard, ReadableMirroring, that is active only around the copyEach call. It is switched on when SysVarTable::instance().wholeValue("MIRRTEXT", 0) equals 0. The text entities then consult it through textTransform and flip the text back so it reads forwards inside its mirrored box.

The guard has to end before the "Erase source objects?" edit, and I keep it in its own block for that reason. MIRRTEXT also needs defining among the host variables, kept with a 0..1 range. Reading it through a small wholeValue helper, with a fallback, avoids the ResBuf boilerplate that other callers also duplicate. Tests should cover several cases. At MIRRTEXT 0, a mirrored Text reads forwards and its box matches the mirrored box. At 1, it reads backwards. A plain transformBy with a reflection outside the command still reads backwards. MText should be checked the same way.